When the calibration catalogue listing is parsed, an entry is accepted as a file name just because it contains no literal slash. Names such as "..", ".", percent-escaped slashes or backslashes, or names carrying a query or fragment slip through. Appended to the catalogue address and fetched, they would request the listing itself or something outside the calibrations directory. Only names that resolve to a file of that directory should be kept.

Right now catalogueFileNames pulls each target out of the listing and keeps it if `!name.contains('/')`. That check only looks at the raw text. Later the name is appended to the catalogue base address and requested, so what counts is how the URL parser reads it, not the literal characters. "%2F", "%2e%2e", "..", a backslash, "?x" or "#x" all pass the current test. After URL parsing they point at the directory listing or leave the directory. Rejecting a longer list of characters would still miss encodings I haven't thought of.

So I'll add a helper, isPlainFileName. It first rejects the obvious cases: an empty name, a percent-decoded form that is ".", "..", or contains a slash or backslash, and a raw name containing "?" or "#". Then it asks QUrl directly. It builds the appended URL the way the fetch does, against a placeholder base with the /TARVIK/Calibrations/ path, and also resolves the name as a relative reference. It accepts the name only if both results keep the host and have exactly dir plus the decoded name as their path. Ordinary names like Calibrations.txt must still pass. Tests should cover those ordinary names, and also each rejected form, both raw and percent-encoded.